The test for a stop raised during a picture checks the stop counter right after the command returns -9. The command can end before the stop's call has finished on the scale's thread, so the check can still see 1. It should wait briefly for the stop to settle instead of failing intermittently.

In StopDuringThePictureEndsIt, the observer sets up a stop partway through the picture. run(C::load_line_data) returns -9, and the test then clears the observer and expects stopped to be 0 and request_count to be 2. The command finishes as soon as the stop is raised, but the stop's own call may still be unwinding on the scale's thread. So stopped can still read 1 when the assertion runs, and the test races. The change in the recognition test suggests related work: a request raised after a stop now goes to no scale, which changes one count expected there from 3 to 2.

I'll poll stopped while it equals 1, sleeping a millisecond each time, with a deadline five seconds out on steady_clock. That way a genuine hang still fails the test instead of blocking it forever. Adding a sleep after every run, or a fixed delay, would either slow every test or still race. The wait has to come before set_observer(nullptr) so the observer's final call can finish. This needs <chrono> and <thread>. The assertions stay the same: stopped ends at 0 and exactly two requests were made.